The four windows listed in the host table have no working host. Their main-window commands open nothing, so users cannot edit those two-section problems. Each one needs to open as a two-pane data window, with solving, cost display and write-back behaving like the other entry windows.

Right now main registers the problem-file, ingredient and nutrient windows before the problem opener is set up. Nothing registers the two-pane hosts, so the rows in the host table have no window attached to their opening commands. The new TwoPaneWindow header says installTwoPaneWindows registers every host whose panes are built with its opening command. The fix on the main side is to include that header and call the install next to the other entry installs. I keep it in that spot, before setProblemOpener, so all window commands are in place before a file can be opened. Building the windows inside main would mix startup with window details, so the install function owns the registration. Hosts whose panes are not built yet are probably left out by that function, not by main.

Elsewhere, PaneHost picks up beforeSolve plus host-specific texts for "No Solution" and for "Not enough data". The SolutionStrip gains a column layout. A test should check that after startup each built host's command opens a TwoPaneWindow showing its spec's panes. It should also check that PBCOZUM on a problem without data shows the host's own not-enough-data text.